Each program's usage text is held in a global byte array that is built when the program starts, although it is only read when help is asked for or words are missing. That start-up cost is wanted gone. The usage should be plain constant data, with the help answer and the missing-words message unchanged.

Today answerHelpWords and hasWords take the usage as a const QByteArray reference. That forces each program (taskexec, taskjoin, taskfan) to keep a static const QByteArray that is constructed before main. I want those usages to become constexpr char arrays, so the shared helpers in this header should take a QByteArrayView. A char array converts to a view for free, and an existing QByteArray still converts just as easily, so every caller keeps compiling. Making the helpers templates or overloading them on const char* would be clumsier than one view parameter.

The bodies then have to change with them. The help answer copies the view with toByteArray() before the newline replacement. The synopsis no longer comes from left(indexOf('\n')). A view's first() with -1 is not allowed, so if there is no newline I take the whole text. A test should pin down the --help output with line ends converted, and the synopsis line, including a usage that has no newline.